Events imported from other calendar programs recur at the wrong local times when their start names a zone that the calendar defines itself in a VTIMEZONE rather than a zone the time-zone database knows. Such series fall back to the machine's zone, so a weekly meeting drifts by an hour across a daylight-saving change, or lands hours off for someone elsewhere. Occurrences should follow the offsets the calendar itself declares. Monthly rules from other programs that fall on a day some months lack should also skip those months, as the standard says, instead of being read as our own rules are.

Today expansion works with a bare `const date::time_zone*`. `series_zone` returns the machine's zone for all-day events or an empty `event.zone`, otherwise whatever `zone_for_tzid` finds, falling back to the machine's zone. A null pointer means "take the seconds as they are", and both `local_in_zone` and `series_local_start` test for null before calling `to_local`. The converter cache in `expand_events` is keyed by that pointer. A TZID that only a VTIMEZONE in the file defines has no database entry, so the series silently steps in the machine's zone.

The reader can now parse VTIMEZONE components into a defined zone and record it on the event as `ownZone.definition`, so expansion has to accept it. Rather than adding a second optional pointer beside `m_zone` and branching at every use, I want one value type, `Zone`, that holds either a database zone or a defined one and answers `to_local` (plus the reverse lookup `LocalToUtc` needs) for both. The reader already deals in `Zone`, so expansion should too. `Expansion` takes it by value and moves it in, `m_zone` becomes a `Zone`, and the null checks collapse to one `m_zone.to_local(whole)` call. `Zone` probably has to keep the old null behaviour itself when built from a null `local_zone()`, so that needs a look.

In `series_zone`, the all-day and empty-zone check stays first, so an event with a defined zone but an all-day start still goes to the machine's zone. Only after that does `ownZone.definition` win over the database lookup. A defined zone only comes with a TZID that names no zone of the database, so this order changes nothing for a TZID the database knows. Because the reader leaves `event.zone` empty for UTC starts, those keep their existing path.

The converter cache needs care. It compares keys with `==`, so `Zone` needs an equality that tells two definitions apart even under the same TZID. The defined zone's `fingerprint` exists for that. If two calendars both say "Custom/Office" with different rules, they must not share one `LocalToUtc`, or the second series would use the first's offsets.

For foreign rules I add `read_foreign_rule`. It computes the first local day from `series_local_start`, asks `rule_skipping_short_months` for the strict reading, and uses that when it differs from the rule as written. Otherwise it defers to `keep_own_rule`. Our own events keep their current treatment. Where the reader calls this for events from other programs still needs checking, since `keep_own_rule` alone would otherwise keep applying to them.

Tests should pin several things. A weekly event whose TZID is defined only by a VTIMEZONE with a daylight-saving change must keep its wall-clock time across the change. Two calendars defining one TZID differently must expand with their own offsets. All-day events must still follow the machine's zone. A foreign monthly rule on the 31st must produce no occurrence in 30-day months or February, while one of ours behaves as before.